When a host automates a broadband band threshold with no editor open, for example during an offline render, the band value never reaches the broadband threshold curves. So the processing and the saved state ignore it. The same happens when the command-line host's state command sets a band by parameter name and saves. A band parameter should move exactly its own bins on both channels' threshold curves and leave every other bin alone, whether or not a window exists. It should land by the idle call after the next block, so automation and scripted presets do what they say.

Today a band parameter such as "BroadBand Threshold 5" is a host parameter whose value reaches the document with the next processed block. The threshold curves are separate buffer elements, BroadBandThresholds0 and BroadBandThresholds1, each 513 bins. Those curves are probably only reshaped from the band values by the editor. With no view alive, the curves keep whatever they held, and the chunk the host saves shows no trace of the automation.

I want the band-to-curve step done by the effect itself at idle time, not by the editor and not inside SetParameter. SetParameter and Process can run on the audio thread. Rewriting whole curve buffers and the document there is the wrong place, and idle is where a host already gives time for work of this kind. The sequence I'm committing to is this: the value reaches the document with the next block, and the curves move at the idle call after it. That also means anything that writes state straight after setting parameters has to give the effect an idle first. The command-line host's State does ApplySettings and then GetChunk, so it needs an effect.Idle() between the two. Otherwise "--set BroadBand Threshold 5=0.75" followed by "--save" would write a state whose curves ignore the setting.

The mapping has to be exact about its band. Band 5 covers bins 19 to 28 of the 513. Only those bins take the band's level, and on both channel curves. A parameter value of 0.5 gives -48 dB and 0.75 gives -24 dB. Bins 18 and 29, just outside, must stay at their previous value, which is -96 in a fresh instance.

Tests should check this at the chunk level, since that is what a host keeps. I'll add a small helper that finds a named element in a state chunk and reads its values attribute as eight-hex-digit float bit patterns. It needs memcpy from cstring and uint32_t from cstdint, and it returns an empty vector when the name or attribute is missing, so a missing curve fails on size rather than crashing. The first test builds an effect, checks that the parameter's name reads back, and takes the chunk before. It then resumes, sets band 5 to 0.5, processes one 256-sample block of silence, calls Idle, and takes the chunk after. For both curves, both chunks must have 513 values. Bins 19 to 28 must be near -48 within a small tolerance, and every other bin must be exactly equal to before, so any spill into neighbouring bands shows up. The second test runs the host's state command with --set and --save into a temporary directory, reads the file back, and checks bins 19 and 28 near -24 and bins 18 and 29 at exactly -96.

The existing chunk round-trip test sets every parameter and then reads the bank and preset chunks straight away. Once band values move curves at idle, the state before that idle is not settled. A chunk taken then would not describe what the instance becomes, and "the same state gives the same text" could break after a later idle. So that test calls Idle after setting the parameters and before reading any chunk.

Other tests that set band parameters and read state directly may need the same idle. I still need to search for them, and the DLL-level paths probably deserve a look too.